The tray icon shows only the generic keyboard description. Its right-click menu offers only the fixed items. Users cannot see which on-board profile is active, or why, without opening the main window. They also cannot switch profiles from the tray.

The tooltip should add a line naming the profile in use and the reason. The menu should list the keyboard's profiles with the current one checked, plus a way to open the automatic-profiles settings.

Today the tray header exposes RefreshTooltip and a parameterless ShowMenu. The tooltip text is just UiText("KEYBOARD_TRAY_DESC"), and the menu is resource 140's first submenu, with texts swapped in and item 0 made default. I want the tray class to stay generic. It gets a status string, which Notify appends on a new line, and it stores that string as status_ under lock_. SetStatus skips redundant NIM_MODIFY calls when the text is unchanged and only notifies when the icon is added. ShowMenu takes a vector of caller-supplied MenuItem entries (id, text, checked), inserted by position ahead of the resource items with a separator after them.

Items inserted at the top shift positions. So the default item must be set by command, ID_TRAY_OPEN, and not by position 0. That call stays after the text replacement, because ModifyMenuW clears the bold look. The status line shares szTip's length limit (the code's comment says 127 characters), so a long description plus status may truncate. Tests should cover: empty status leaves the tooltip unchanged; the checked item matches the current profile; Open remains the default.